The Greek letter composer tracks each diacritic (psili, dasia, oxeia, vareia, perispomeni, dialytika, ypogegrammeni) as its own byte member. It also keeps a separate tonosFlag meaning "at least one is set". The code that picks a precomposed vowel or rho is spread over several private helpers that read those members one by one. This makes the state hard to reason about and hard to test. The wanted outcome is the same output with all recorded diacritics held in one value. The mapping from vowel, case and diacritics should be easy to check in isolation.

Today the composer has seven byte members, psFlag through ypFlag, plus a tonosFlag that only says one of them was set. setTonosFlag is a switch in the source file that sets the matching member, and its default case probably warns. resetflags has to clear every one of them. Choosing the output goes through write_rho, write_breathing_vowel, write_accented_vowel and accent_index, all member functions that read this scattered state. Nothing ties the seven members to tonosFlag except each setter remembering to update both.

I want to make tonosFlag itself a bit set, with one power-of-two constant per sign. setTonosFlag then looks the byte up in a 256-entry constexpr table, ORs in the bit, and falls back to a warning when the entry is zero. resetflags clears only letter, cap, tonosFlag and endOfWord. The "any diacritic" check stays tonosFlag != 0, so current callers keep working. I'd rather not keep the old members beside a mask, because they could drift apart.

With seven bits there are only 128 combinations. So I can turn the rho, breathing and accent logic into constexpr free functions of (vowel, cap, flags) in the source file and precompute a table over every case, vowel and flag set. That lets me drop the private member helpers. The precedence has to stay as it is now: breathing first, then perispomeni over oxeia over vareia, and ypogegrammeni or dialytika choosing the combined forms. Other code that reads the old flag members still needs a look. Tests should cover every single mark and common combinations on small and capital vowels and on rho, including combinations that yield 0. They should also cover an unknown sign byte, which must warn and leave the flags unchanged.